The recommend command lists candidate configurations for a load case but says nothing about how much heavier the load could get before a configuration stops passing. The size command reports mass margins for a single configuration, so a user comparing many candidates has to size each one by hand to find the one with the most headroom. The recommend output should show, for each sized row, the largest passing mass, in both the text table and the JSON output. It should also be possible to sort the list with `--sort margin` so the configuration with the largest mass margin comes first. The figures must match what size reports.

Today `ReadSortKey` accepts only power, time and usage for `--sort`, and throws a `TUsageError` naming those three for anything else. The table in `RunRecommend` has twelve columns, from designation through "stroke s", with columns 5 to 11 right-aligned. A "result" column follows them when `all` is set. `RowJson` writes speed, acceleration time and stroke time, then the failed list and the judgements. Nothing in the recommend output says how much room each configuration has on mass, even though the size side already computes margin intervals and serializes them under "margins".

The data now exists. `TSizedConfiguration` carries an optional `MassMargin` interval that `Evaluate` fills from `FindMargin`, and `TRecommender` gains a `Margin` sort key. What remains in this file is to accept "margin" in `ReadSortKey`, extend the usage message to list it, and present the figure. I only show the upper bound. Mass below the entered value is rarely the question here; "how much heavier can it go" is. So one column is enough: "mass max kg", placed after "stroke s" and before the optional "result" column. The right-aligned range then extends to column 12.

For the text cell I add a small `MassMaxCell` helper with three cases. If `MassMargin` is absent, no mass passes and the cell is "-". If `Max` is absent, the search found no upper bound, so I show ">" followed by the search limit from `MarginSearchLimit(enteredMass, true)`. Otherwise I show `ShownMarginBound(*Max, false)`, which I expect rounds toward the safe side, meaning down, the way the size text presents bounds. I reuse those helpers instead of formatting the raw double, so the table agrees with what size prints. The entered mass comes from `loadCase.ZhiLiang`. Unsized rows keep an empty cell, like the other sized-only columns.

In JSON I write the raw `Max` as `mass_max_kg` when it exists and null otherwise. That collapses "no mass passes" and "no upper limit" into the same null, which is a limitation. For rows listed without `all` these should be passing configurations, so null probably means unlimited. Either way I keep the raw number rather than a rounded one, so JSON consumers can compare it exactly with the `margins.mass_kg.max` value from size. `RowJson` also has to break its chained builder calls so the conditional field can sit between `stroke_time_s` and `failed`.

Sort order lives in `SortValue`, which is outside this file. For the margin key it negates `Max`, so a larger margin sorts first. A missing `Max` maps to `-none`, so unlimited mass goes before any bound, and a missing interval maps to `none`, which sorts last. That fits the header comment added on `Before`.

A test should run recommend with `--json --sort margin` and check that `mass_max_kg` is non-increasing down the list, treating null as infinity. Every value should be at least the entered 20 kg, because listed rows carry that load. The test should then size the first row and check that its `margins.mass_kg.max` equals the recommend figure. Finally, the last header column of the plain table, with `--top 1`, should read "mass max kg". That header check depends on `all` being off, since the result column would otherwise come last.